The customer list in the factory filter gets its rows by calling the stored procedure cst_p_client_listex. The list cannot order a procedure's output by an index or start reading from any row, so browsing large customer tables is poor. I want listStatement to return a plain query with the same rows and columns the procedure gives, for every kind of list and every filter condition. It should carry only the conditions in use, with every value bound. The procedure call must stay available so tests can check that both give the same answers.

Today listStatement takes listArguments(), appends the customer kind, and builds "SELECT * FROM cst_p_client_listex(?, …)" with one placeholder per value. Every filter value is passed, whether or not it is in use, and the server applies the conditions inside the procedure. That is correct, but the list widget gets a selectable procedure back. It cannot order that by an index or walk it from an arbitrary row, and that is the whole need here.

I will keep the procedure call but move it to a new method, procedureStatement, so it stays a reference. listStatement will then build a direct SELECT over cst_customer. It will LEFT JOIN fin_companykind and fin_propertykind to supply the two name columns, and start from "WHERE 1 = 1" so each condition can simply append "AND …". I could keep the procedure and wrap an ORDER BY around it, but that gives no index use. I could also call fin_f_textmatch for each text field, but a function call on the column blocks the index in the same way. So each text condition repeats the procedure's wording inline: UPPER(TRIM(COALESCE(c.field, ''))) on the column, and UPPER(TRIM(CAST(? AS d_str1000))) on the mask. Equals, contains (POSITION), starts-with (STARTING WITH) and ends-with (CHAR_LENGTH plus RIGHT) each get their own form.

The edge cases need to match the procedure exactly. Kind 0 means every customer. Kind 1 means everything but kind 2. Any other kind is an equality on c.kind. Disabled compares COALESCE(c.disabled, 0), so a null counts as enabled. Company and property kinds apply only when they are not -1, so a key of 0 is a real filter and should find nothing. The place condition applies only for values above 0, and uses fin_f_tree_under so that a town also finds its streets. A mask made only of blanks is the subtle case. The server trims blanks only, so such a mask matches every value in contains, starts-with and ends-with, but in equals it matches only empty or blank fields. I will skip blank masks unless the mode is Equals. Ends-with binds the mask three times. I need <algorithm> for std::all_of.

The callers of listStatement probably need no change, since the signature stays the same. Anything that relied on the procedure's exact column list should still get a look, because I now name the columns explicitly.

The test should pin down equivalence and shape. In the per-field matching test, procedureStatement must return the same names as the expected set. The generated text must contain "COALESCE(c.<field>," only for the field in use, never when the mode is off, and never "fin_f_". The test for the other conditions should check both statements against the same expectations for:
- place, disabled 0 and 1, property kind;
- a company kind key no form has;
- kinds 0 and 4;
- a blank mask in equals (nothing) and in ends-with (everything of kind 1).

Finally, with nothing in use, the text must end with "WHERE 1 = 1 AND c.kind <> 2" and carry no bound values.